When a file is viewed, a partition page that is built after the file has been read can change the partition records. Opening it gives unnumbered security areas their slot number, and the executive devices get 17 from the page. Which numbers end up in the records then depends on which pages were opened and in what order. A late page can also show something different from a page built earlier. Records should hold the same numbers however they are looked at, and a page should only display its partition, never write to it.

Loading a device list from a file should also announce the sensor count once, not after every device.

Right now `PartitionWidget` decides numbering. In its constructor, in viewing mode, it sets the spin box to 17 and also calls `setNumber(17)` on any non-aggregate partition that reaches that branch. Both `updateButtonText` and `onPartitionUpdated` check for a partition whose index is not 0, `count` or `count + 1` and whose number is 0. They assign the index as the number and recurse. So the record only changes when a page looks at it. A page built after the file was read writes into a record that other pages have already displayed. Its own captions can then differ from the earlier page's. On top of that, the constructor only calls `onPartitionUpdated` when `isRegular()`, so a late non-regular page never shows the record as it stands.

The fix is to put numbering where the record lives. `Partition` gets a private `numberIfUnnumbered` that gives a kind-1 area (a security area) its index when its number is 0. I call it in the constructor and again after `setData` copies in a block. That way a file block that leaves the number at 0 still ends up numbered, whichever reader comes first. The constructor call relies on `number()` reading `m_settings`, which needs to be zeroed by then; I should check how `m_settings` is initialised.

The executive devices are partition 0, and `PartitionModel` creates them with kind 0, so that rule never touches them. Instead, in viewing mode, the model constructor sets the front partition to `ExecutiveDevicesFileId` (17). A later file block replaces it, including with an explicit 0.

With that in place, the widget stops calling `setNumber` anywhere and only formats the caption from `number()`. It also calls `onPartitionUpdated` unconditionally, so every page reflects the current record. I considered keeping the widget's self-assignment and just guarding it. That would still leave the record depending on which pages exist, so I drop it. The spin box still shows 17 in the viewing branch. The non-regular path in `onPartitionUpdated` reacts to a non-zero executive number, and that now comes from the model rather than the page.

Separately, `loadSensorsFromJson` emits `sensorCountUpdate` once per device, from `setFullSensorData`, `removeSensor` and the other sites. Every listening page then recounts repeatedly during a load. I route all of those sites through `announceSensorCount`. While the load runs, it only records that a change happened. When the load ends, the flag is cleared with `std::exchange` and the signal is emitted once if anything changed. `dropDevicesForWriteIn` sits inside the held region, so removals are batched too. Loading an empty array should emit nothing if nothing changed.

A test should read a site file and snapshot every partition record. It should check the expected numbers for three cases: executive devices numbered in the file, executive devices with no record (17), and executive devices explicitly 0 in the file (stays 0). Unnumbered security areas should take their index. Then, for each partition, it should build a second `PartitionWidget` late. It should assert that no record changes and that the number spin box, the name field and the button text match the early page. It should also assert that no message box appears.